The extractor's fault messages for a bad archive directory are built by gluing many small strings and number conversions together. Each of these expressions adds code to a Windows program that is meant to stay small. Messages with several numbers are also hard to read and keep consistent. The shared number formatter can only fill one number per text, so these messages cannot use it yet. The name check now reports its reason as a plain C string rather than a std::string. I want these messages built from one fixed text each, with the wording unchanged, and the extractor kept compiling against the name check.

Today ParseDirectory, ParseRecords, CheckNames and CheckLayout build their fault texts the same way: a literal, std::to_string of a number, another literal, another std::to_string, and so on. One message can hold up to three numbers, for example the certificate table's start, its size and the first entry's offset. Each chain creates several temporary strings and calls to_string at least once. Multiplied across every message, that is a lot of code for a program whose formatter comment says the printf engine alone would be a fifth of its size. The formatter is being widened to take any count of numbers, each "%d" taking the next one. Once that is in place, every one of these messages can be a single fixed text plus its numbers.

I could keep to_string and only tidy the chains. But that leaves the per-call concatenation in place, and the inflater's messages are moving to Format too, so using it here keeps the extractor consistent. printf-style snprintf is exactly what the formatter exists to avoid, so I won't reach for it. Where a message starts with Label(k), I keep that std::string prefix and append Format of the rest, because Label is not a number and Format only fills numbers.

The trailer message needs a separate fix. It built std::string(SFX_VERSION), which reads up to a terminating zero, while the check beside it compares exactly sizeof(version) bytes with memcmp. I'll construct it with SFX_VERSION_LENGTH so the text holds exactly the version bytes. That is probably what was meant all along, and it does not depend on the constant ending in a zero byte. I should confirm that SFX_VERSION_LENGTH matches the size used in the comparison.

EntryNameFault now returns a const char*, null when the name is fine, instead of an empty string. CheckNames must test for nullptr rather than empty(). Label(k) + ": " + problem still works because the left side is a std::string. The writer's CheckNames changes alongside and now prefixes the quoted name itself, since the reason no longer carries it. The extractor already names the entry through Label, so its output shape stays the same.

There are edge cases in the conversion. Format casts every argument to long long, so the 64-bit offsets, positions and table fields only print correctly up to the signed maximum; a larger value would show as negative. That is worth knowing, but such values would already fail the layout checks. The size_t first index and the 32-bit count, k and nameLength convert without loss. The formatter leaves a "%d" as is when it runs out of numbers, and it drops extra numbers silently. So I need to count the placeholders in each text against its arguments, especially the three-number certificate message and the two-number stream layout messages. A literal percent sign would need "%%", but none of these texts has one.

Tests should pin the exact message texts for each fault path: a missing or wrong trailer, including the version and end offset; too many entries; an over-long name; a record outside the file; a duplicate name ignoring case; a misplaced stream; a stream not meeting the directory; and a certificate table overlapping the archive. Each text should come out word for word as before, with every number filled in and no stray "%d". A bad entry name should produce "entry N (name): reason" using the reason text from EntryNameFault.